The added identity header ends at its checks item, so a reader of the message cannot see which action the policy took, or which named check it spared, the way the log records them. The field should carry both, and the tests need a way to read them back.

The test helper `checks_item` takes everything after the last "checks=" and strips "\n\t" folds. That works only while checks is the field's last item. Once the field gains "action=..." and, where the policy spared a check, "spared=...", the helper would return the rest of the value after checks. It also has no way to read the new items. I'll generalise it to `field_item(value, key)`. It finds the last "key=", stops at the next ';', and unfolds the result.

Two edge cases matter. First, a key that is a suffix of another name must not match, so the match has to sit at the start of the value or right after a space or tab. Second, a missing item should come back as empty, not "?", because "spared" is often absent. The callers need updating: the identity test moves to field_item with "checks", and the module and milter policy tests should check that "action" and "spared" in the field match the expected values.